When the test suites run on the ODBC/PostgreSQL engine, they all share the one data source given by QM_TEST_ODBC_DSN. Each fixture empties every table in it, so suites run side by side wipe each other's data and fail. Each suite should get a database of its own on that server, so suites can run in parallel.

Today, under "odbc", TestDatabase points straight at the data source named by QM_TEST_ODBC_DSN with its user and password. Each fixture calls DropAllTables on it. Every suite uses that same database, so two executables running at once drop each other's tables mid-test. The cure is to isolate at the database level. The fixture still empties tables per test, but each suite gets a separate PostgreSQL database named after the executable. That database is created when the first fixture is made and reached through a data source of its own, which then takes QM_TEST_ODBC_DSN's place from then on.

I plan a static MakeOwnDatabase(UserName, Password) that does the one-time creation and returns the failure or an empty string. An OwnDatabase() member wraps it. Edge cases are a database left behind by an earlier run, which should be reused and emptied rather than treated as an error, and executable names that are not valid database identifiers. Creating a data source probably depends on the ODBC setup, which needs a look. A test should pin down that two suites' fixtures land in different databases, and that a second fixture in the same suite reuses its database without failing.